When a frame's dirty rectangles are packed into one PNG, the gaps between them are filled with opaque black. That makes frames larger than they need to be. The gaps should be transparent, like the unchanged pixels inside rectangles, so each frame packs smaller.

Today `Fill` starts the atlas buffer at zero and then sets every alpha byte to 0xFF, so the space between rectangles is opaque black. The aim was that a frame made only of opaque pixels would encode as RGB and save the alpha channel. That only works when no rectangle has transparent pixels. Unchanged pixels inside rectangles are transparent, though, so such frames are few. The per-frame comparison I have favours transparent filler, by about 8 % in bytes. Leaving the zero-filled buffer as it is, with alpha 0, makes the gaps match those pixels and keeps the saving on most frames.

The test `RectanglesTravelInOnePicture` checks the colour-type byte for RGB. Once filler is transparent it would usually be RGBA, so that check goes. The comment above the test drops the claim about opaque room too. The test still has to show that each rectangle decodes at its header's place and that none overlaps another. The comment on `Fill` should record why transparent filler was chosen.